When pigeons are read back from the clock, a pigeon that has no chip yet is never matched to the pigeon it was sent from, so it loses its own band and fields. A chip stored longer than the clock keeps can also fail to match. Every pigeon that was sent should come back onto its own record.

In ReceiveFromClock, each pigeon from the clock is checked against the earlier rows, and the loop only runs when p.elcode is non-empty after trimming. So a chipless pigeon never gets a match. When it does run, it compares the whole stored elcode with sameText. The clock keeps only eight characters of the chip, so a longer stored chip probably never equals what comes back. The country, year and band-suffix checks are fine as they are.

I'll drop the non-empty guard from the loop condition. For the chip, I'll compare the first eight characters of the stored elcode, read through NullText, with the trimmed clock value. Assuming NullText turns a blank stored chip into an empty string, an empty chip on both sides then matches, and country, year and band still have to agree. The test should add a chipless pigeon stored with a blank elcode, send it and receive it back, and check that it keeps its band, colour and volring next to the chipped pigeons.